The application can't be used well without a mouse or with a screen reader. Today's tests check the menus, toolbar, accelerators and About box, but nothing checks that a keyboard-only user can reach every toolbar command through the menus. Nothing checks that a screen reader gets a name for every menu item and toolbar button. The About box's icon is an unnamed image, so a screen reader announces nothing useful for it. I want every toolbar command also reachable from a menu, every menu item and toolbar button to carry a readable name, and the About box icon to read out as "KrdtlUsb".

The main-frame tests already walk the frame's popups through Frame().Popups(), the toolbar through Frame().ToolBar(), and individual buttons through Button(command). They also check the About box, dialog 100, for its title, a 32×32 pixmap label, the version label and one push button. None of that covers keyboard or assistive access. A toolbar command that has no menu item can only be reached with a pointer, because F10 and the mnemonics reach menu items only. A control whose accessible name is empty gets read out as nothing. The About box's icon label has a pixmap and no text, so unless it is given an accessible name it is an anonymous image.

I'll pin this down with a test rather than trust each control by eye. It first collects the set of command ids from every non-separator menu item, using CommandOf. It then requires each non-separator toolbar action's command to be in that set. For names, I'll query QAccessible::queryAccessibleInterface rather than read QAction::text. The name a screen reader actually receives comes from the accessible interface: for menus it is the menu's child at the action's index, and for toolbar buttons it is the button's interface. An icon-only button could still end up with no name if the text never reaches it.

There are some edge cases. Separators have to be skipped both in menus and on the toolbar, or the child index and the command lookups break. The child index should come from menu->actions().indexOf(item), so it matches what the accessible menu exposes. That correspondence probably holds for QMenu, but it needs a check. SCOPED_TRACE with the item text or command id will show which control failed. ASSERT_NE on the interface keeps a null pointer from crashing the loop.

For the About box, I'll extend the existing test to expect labels[0]->accessibleName() to equal "KrdtlUsb". That probably needs a matching setAccessibleName on the icon label in the dialog's setup. This work sits alongside the terminal window gaining an accessible interface and frame-by-frame announcements. Those get their own coverage elsewhere, so here I add no tests for them, and the QAccessible and set includes serve only the new test.